The session window's drawing area has nowhere to keep its painting state: the colours, font, and font set used to draw the screen copy. Screen text and the cursor need to be painted with the widget's configured colours and font. The state should be built when the window first paints, then reused for later paints, and rebuilt or dropped on request.

The private window state header holds the drawing widget, the font list and choice, the current font, and the menu-press bookkeeping. It has no slot for anything that paints. The new painting code needs one owned object per window. It has to live across paints, be created lazily once the drawing widget is realized, be replaced when `creategc(true)` forces a rebuild, and be released by `destroygc`. The natural home is a `std::unique_ptr<ScreenPainter>` member in `XStuff::Private`. That is why the header gains `<memory>` and the `ScreenPainter` include. A raw pointer would need manual deletion in the destructor and in every rebuild path, and `unique_ptr` covers both.

Edge cases: paint calls can arrive before the widget is realized. The drawing path has to tolerate a null painter, which `drawScreenData` does by returning early. A test should check three things. The painter is built only once the widget is realized. Forcing a rebuild replaces it and updates the cell size. Destroying the GC leaves the pointer empty.